The program-change list reader takes some byte sequences that are not valid UTF-8 for text. One example is a ';' written in an overlong two-byte form. The reader then treats it as a separator, so a list written back from what it read comes back different. Any file that is not strict UTF-8 should be refused, with a clear reason.

At the moment ProgramChangeCsv::read already refuses an obviously broken file such as one containing \xff\xfe, and the test only checks that the result is empty and the error is non-empty. Fuzzing found a gap. The bytes \xc0\xbb are an overlong spelling of ';', and the check lets them through as text. They are then read as a separator, so writing the list out and reading it back gives something else. The validity check probably needs to be strict UTF-8: no overlong forms, and probably no encoded surrogates either, since \xed\xa0\x80 is one.

I want the reader to refuse all three inputs the same way. In each case it should return an empty list and report exactly "the file is not UTF-8 text", not just some error. The test should loop over the \xff\xfe case, the overlong ';' case and the surrogate case, and pin both the empty result and that exact message. It should print the offending input on failure. Because the inputs are now plain C strings in the loop, std::strlen replaces sizeof when building the MemoryBlock. Valid accented text such as "été" must still read, as the earlier expectations in the same test already check.